The large-site timing program reports how long the rebuild steps and an engine start take, but it says nothing about pruning old backups. A site that has collected many rebuild backups could find pruning slow, and nothing would show it. It also starts the engine through the main window class, so the process can be told to terminate before anything is timed. Add a pruning measurement with a target under one second, and time the engine start on its own.

After the rebuild steps, the program times an engine start by constructing `TfrmMeld` with the argument list. It takes the elapsed time right after the constructor and checks `Terminated()`. `terminateProcess` is only stubbed after construction, so a failing start inside the constructor could end the benchmark itself. I want to build the engine object first (`TKuvEngine`), stub `terminateProcess`, then call `Start` and time that call. Its boolean result becomes the failure report. That also drops the window class from this program.

For pruning, I create 40 dated directories named `backup_2000NNNN-000000`. Their stamps probably sort before the real backup's. Each gets hard links to the files of the backup the rebuild just made, via `::link`, which needs `<unistd.h>`. Hard links keep the disk cost near zero while each directory still looks full. With the real one, that makes 41. I then set `KeepBackups` to return 10 and time `PruneBackups`. `made + f` concatenates with no separator, so `BackupDirectory()` probably returns a path ending in one; that still needs a look. Failed links are ignored, which only makes directories smaller. A test should pin that pruning leaves the newest ten and keeps the rebuild's own backup. The timing line here is only a target.